The date panel in the main window's top bar refreshes on a fixed 5‑second timer. A new minute can therefore show up to about five seconds late, and the window wakes twelve times a minute for a display that only changes once. The panel should switch to the new minute as soon as the minute begins and otherwise wake only once a minute. A tick that arrives slightly early must not skip a minute. Leftover do‑nothing settings on the top‑bar buttons and an unused port field at start‑up can go as well.

Right now BuildTopBar gives TimerDate a 5000 ms interval and starts it, and TimerDateTimer just redraws PanelDate from clock_.LocalNow(). The minute text can lag the wall clock by up to one interval, and most ticks redraw the same string. Shortening the interval would cut the lag but make the waste worse. I would rather have TimerDateTimer read "now" once, use it for the text, and then re‑arm TimerDate for the time left until the next minute starts. BuildTopBar then only creates the timer and does not start it. FormCreate already calls TimerDateTimer at start‑up, and that first call arms it. I am also switching the timer to Qt::PreciseTimer, because a coarse timer can fire a little off and land on the wrong side of the minute boundary.

The edge case is a timer that fires just before the boundary. At 21:04:59.990 the text still reads 21:04, and the next arm has to be the 10 ms left, not a full minute, or 21:05 would show a minute late. A helper that works out the milliseconds to the next minute from the same "now" handles this without special cases. The test pins down the sequence: a 3000 ms first arm when three seconds remain, 60000 after the minute rolls over, and 10 after an early fire, with the timer still active after the first two.

In the same file, SetFlat and SetTransparent have no visible effect on a picture button, so those properties are leaving the button class and these calls go. StartupPaths is losing AvailablePorts, so FormCreate stops filling it from probePorts_. I still need to check that the places that need the port list run the probe themselves.